Room inclusion lists in the exported design name components by the designator read from the board, upper-cased. They ignore what the netlist actually wrote. When the netlist leaves a component out, for example one skipped for negative coordinates or one without a pattern, the room still lists it and refers to an instance that does not exist. A room should name components exactly as their instances are named in the netlist, and it should leave out any component the netlist omitted.

Right now WriteRoomInclusionList goes over every component object. For each one that passes PcbApi_Scope1_Includes, it reads the component from the host and writes a refDesRef line from UpperCase(GetName()). That name comes only from the board. It has no tie to the instance names the netlist step assigns, and it knows nothing about which components that step skipped. I don't want to copy the skip rules and the naming rules into the room writer. The netlist already records both in CompInstNames, keyed by component handle. So I look the handle up there. If it's missing, I write nothing for that component. If it's there, I escape the stored instance name and write it, with no second upper-casing. This depends on the netlist being written before the rooms, which I think is the real export order. Still, I should check that CompInstNames is filled at that point in the normal flow.

The existing room tests read the rules but never ran the netlist step. The shared helper OpenWithRooms now has to run AnalyzeStyles, AnalyzeComponents and WriteNetlist. Without that, the map would be empty and every room would come out with no members. For a new test, I place U1 at positive coordinates and U2 at a negative x, set NegativeCoordsMode to ncSkip, and add a room whose scope1 is All. Only U1's refDesRef line should appear in the output.